The publish desk window's header exposes its widget pointers (labels, line edits, buttons) as public members, so other code can reach in and modify them. Make these widgets private implementation details while keeping the constructor and slot interface available.

Today TfmDeskPublish declares lblPublished, edtKeyFile, btnKeyFile, edtMessage, btnPublish and the other widget pointers directly under public:, right after the constructor. Only then come the public slots (FormShow, btnKeyFileClick, btnInstallerClick, btnPublishClick) and a private: section holding VERSION_MANAGER_SEL. That ordering leaves the widgets public, apparently by accident. The sibling desk windows (association, officials, competitions) have the same layout and get the same treatment, so the fix should be consistent across them.

I want to move the public slots block up so it follows the constructor, and put private: right after it. The widget pointers then fall under private together with VERSION_MANAGER_SEL, and nothing in the class changes order beyond that. I'm not making each widget private one by one, because moving the access specifiers keeps the header tidy. Anything outside the class that touches these pointers, probably tests or other forms, would stop compiling and needs a look. A test can check behaviour through the slots or find widgets via findChild by object name, which the constructor still sets.